While parsing catalogue lines, the count of findings read so far is kept in a separate counter next to the row list it should match. Nothing ties the two together, so a future edit could update one and not the other. The limit check and the "before the first finding" wording could then quietly go wrong. There should be one source of truth for the count, with no change in behaviour.

In katalogAusZeilen the row vector zeilen_ starts with one entry, row 0, for continuation lines that come before any finding. After that, each accepted finding appends one row. Alongside this, the local int n is incremented at the same spot as emplace_back. n is used twice: in the check against Katalog::hoechsterBefund, and in the ueberzaehlig lambda, where it picks "vor dem ersten Befund" over "beim Befund …". So n always equals zeilen_.size() − 1, but only because both updates sit next to each other. A new path that appends a row, or an early continue placed between the two updates, would break that silently.

I want to drop n and compute the value from the vector with a small lambda that returns the size minus one as an int. Caching the size in a const would not work, because the count changes as the loop runs. Inlining the size expression at both call sites would repeat the −1 offset, and the reason for it belongs in one comment. The cap comparison keeps its ">=", and an over-limit finding still does not append a row, so the count only grows for accepted findings. A test should cover continuation lines before any finding, which should still report "vor dem ersten Befund". It should also fill exactly hoechsterBefund findings plus one extra, where the extra one is dropped and its continuation lines are not attached to the last accepted finding.